An existing table that already holds records cannot be given a new index; only temporary ordering indexes can be added. Users need to add a permanent index, unique or not, that is built over the current records and kept. A duplicate key or a failed write must leave the table unchanged.

Today the table data class can add only temporary indexes, built for a cursor ordering and dropped when the last cursor closes. So I am adding a permanent counterpart on the table. It clears the temporary flag and hands the definition to the metadata's AddIndex, which assigns object numbers and, for a unique or primary index, derives the constraint. Inside the build callback it reopens the index manager and builds the tree over ForEachRecord for the session. If the build throws, say on a duplicate key, I reopen the indexes so the manager matches the restored metadata. The table does not write definitions; the database layer does that. That layer also needs a way to undo the metadata if writing or committing fails, so ForgetIndex drops the definition and its constraint, reopens the indexes, and leaves the tree to the page rollback.

On disk, the database refuses the operation inside a transaction and takes an exclusive table lock. It builds under the system session, writes the metadata, commits, and calls ForgetIndex on failure. The test should check three cases. A unique index over repeated ratings fails with the constraint error. An injected write fault leaves the index count at 3 and the constraint count at 4. A good index matches the records, survives reopening, and stays correct after a later insert.